When the user closes the window during a build and confirms, the application should never hang waiting for a build that does not check for cancellation. An example is a build blocked waiting on a child process of its own. Closing should finish within about a second. The build's child processes should be ended and its partial temporary video file removed, so nothing is left behind.

An existing test, OnlyTheChildrenOfTheBuildAreEndedAtTheLastMoment, says what closing does when a build does not stop in time: the build's children and temporary files go, and a program started to outlive the application stays. No test yet covers the whole close path for a worker that never polls the cancel flag. The real case is a worker blocked in Subprocess::wait on a long child. I have to confirm that on_close gives the build a bounded grace period, about a second, and then kills the children and deletes the ".vemidrak_" temp files instead of joining indefinitely. If on_close currently waits on the channel without a limit, that needs changing.

The test should simulate this directly. It sets channel->building and starts a worker thread that creates a base::TempFile in the output folder and spawns /bin/sleep 30. It waits until the pid is recorded and the temp file exists, then answers "yes" to the confirmation and times on_close. The call should take more than 0.9 s, showing the grace period is honoured, and less than 1.6 s. After it returns, no temporary video should remain. Once the worker thread finishes, building should be false, which proves the sleep child was actually killed and not left running.